When vrn3-play fails after the sound is played, for example because the trace or the summary cannot be written, it still exits non-zero, but the output WAV has already replaced the target. The exit code should be reliable: any non-zero exit leaves the target file exactly as it was, and 0 means the output, the trace and the summary were all written. The output WAV's block align should also be the input's, not the size of the largest extracted record.

Today Player is constructed inline, and Run plays the archive and writes the WAV. When Run returns, the output is already in place. The caller then writes the trace and the summary, and either can fail with exit code 4. At that point the target has already been overwritten, so a non-zero exit does not mean "nothing changed". The fix is to split the work. Run writes everything into an OutputFile that Player keeps as a member, and does everything except the final placement. A separate Commit then puts the file in the target's place. It throws Failure(kExitOutput) if it cannot, and the caller calls it last. A Player destroyed without Commit should leave the target untouched. I still need to check that OutputFile discards its unplaced file on destruction, and what Commit means when the output is standard output, which cannot be taken back. I could have Run write the trace and summary itself, but the summary is built from the PlayReport that Run returns, so a two-step API is cleaner.

I hold the OutputFile through a unique_ptr to a forward-declared class. That means the constructor and destructor must move out of line, and the caller no longer needs OutputFile.h. Separately, the WAV header currently takes its block align from the largest record. If every record is shorter than a full block, that value is wrong. I take it from the input instead, and Check refuses any record larger than the input's block align. Tests should check three things: an unwritable trace gives a non-zero exit and an unchanged target, a short-record input keeps its block align, and a Player without Commit writes nothing in place.